The test suite keeps two local HTTP test servers. One is the scripted server, which gives each path its own answer. The other is a small server that answers every request the same way, and a few tests still depend on it, such as the public-index check and the app startup tests. I want those tests moved to the scripted server so that only one test server is left. That means the scripted server must be able to give one answer for any path, including staying silent, and it must make it easy to see which request lines arrived.

Today VmScriptedHttpServer looks up each request's path, with the query string cut off, in myAnswers. If the path has no entry, it falls back to a fixed Reply(404, "missing") inside Respond. That works when a test knows every path it will hit. The public-index check and startup tests are different: they only care that whatever URL the code builds gets one chosen answer, or gets no answer at all. To support them I need the fallback to be settable. I'll keep the fallback in a member, myDefault, which starts as Reply(404, "missing"), and add SetDefaultAnswer so tests can replace it. Respond will then use myAnswers.value(path, myDefault). I'm choosing this over having tests register the exact path they expect, because these tests shouldn't depend on the URL layout. The 404 starting value keeps current behaviour unchanged for tests that never set a default. Answers set for specific paths still take priority over the default. The silent flag is read after the lookup, so a Silent() default keeps the connection open without replying, which is what silentServerEndsAtTheLimit needs.

I'm also adding RequestLines(), which rebuilds "method target version" from the parsed requests. This lets tests compare the requests they sent as plain strings. The header comment should describe the default answer and stop naming only download, page and WebDAV tests. The callers need new includes and a rewrite of each Answer/StaySilent call. Tests should pin down that a path with no entry gets the default answer, that the default starts as 404, and that a silent default ends at the caller's time limit.